The search dialog shows each hit with some decoded bytes on either side. All of that logic lives inside the dialog, mixed with Qt string handling. It works out how many bytes to show around a hit, keeps two-byte codes aligned, marks line breaks and end tokens, and clamps at the file's edges. None of it can be tested or reused without the UI. The dialog should look exactly as it does now, but the preview rules should be available and testable without Qt.

Right now the dialog's `preview` takes the offset and length of a hit, the code width and the table. It steps back up to `kAround` bytes (30) before the hit, rounded down to a whole number of codes so two-byte pairs stay paired. It clamps the hit's end to the file size and takes up to 30 bytes after that. Each of the three slices goes through `decoded`. That function loops over `table.decode`, stops if a read consumes nothing, appends "¶" after any other read with a non-empty end token, and finally swaps '\n' for "↵" inside a QString.

I want this in a plain-C++ search module that returns three std::string fields, before, hit and after. The dialog then only converts them to QStrings. The constant and the decoding loop move along with it. The replacement of '\n' with "↵" has to become a byte-level replacement on the UTF-8 string, since it can no longer rely on QString. I could have kept `decoded` and only pulled the arithmetic out. But the marker characters are part of what a test should check, so the whole thing moves. Building the QString with fromStdString assumes the fields hold UTF-8, which I think is what fromStdString expects.

A test should cover these cases:
- a hit near the start of the file, so `before` is clamped by the offset;
- a hit whose length runs past the end of the file, so the hit is clamped and `after` is empty;
- width 2 with an odd offset inside the first 30 bytes, so the leading context is rounded down;
- end tokens, which should produce "¶";
- line breaks, which should produce "↵";
- a table that reads zero bytes, to check the loop ends.

The new header needs to be included and wired into the build. Its new source file probably also needs adding to the project.